The model-choice tree lacks the partial selfing, sex-linked locus and two-locus linkage models. Users can't open them, and the soak tests can't drive their windows. Please add them to the tree and give tests a shared way to name those leaves.

This header gives the tests one shared set of leaf names, such as kMutationLeaf, kSelectionMigrationLeaf and kDriftLeaf, so they stay in step with the tree. The choice form is gaining a new "Inbreeding" node with "Partial selfing" under it. It is also gaining two top-level leaves, "Sex-linked locus" and "Linkage (2 loci)", which sit before "Genetic drift". The soak test wants rows that open each of the three new models, so it needs their exact texts. Putting those texts here as kPartialSelfingLeaf, kSexLinkedLeaf and kLinkageLeaf is better than copying literals into every test, because a rename would then fail in one place. The strings have to match the form's lists exactly, parentheses included in "Linkage (2 loci)".

The form's isModelLeaf needs reworking to decide by parent. Top-level leaves are "Mutation" and kLaterTopLeaves, and the leaves under "Inbreeding" must count as models. The tree-order test should pin down the full top-level order and the children of both nodes and of "Genetic drift". The right-button expansion test now has two expandable nodes. The soak rows should check the default generation counts for each new window.